The printing windows still carry opaque class names such as TFormtsgdlhdy, TFormtsgdyjf, TFormtsgbqdy and Tformtsgdytsml. Nobody reading or calling them can tell what each one does without opening its comment or caption. This one is the window that prints the per-copy accession register, which is "个别财产登记打印". The classes should be renamed to say what they are, and every use should be updated to match. Behaviour stays exactly the same: captions, help contexts, settings section keys and column layouts must be unchanged, so saved user settings keep working.

Right now this window is a FeatureWindow subclass called TFormtsgdlhdy. Its constructor sets the help context to 92013 and builds a tool panel. The Find, SetOrd and Print buttons connect through member-function pointers to search, setOrder and print. The destructor writes the layout and order text to an IniFile under kAccessionRegisterSection, which is "Formtsgdlhdy". The other helpers are padField, which pads a typed barcode to BarcodeLength, and showEmptyList. The class name tells the reader nothing, and the same holds for its siblings in the printing namespace.

The fix is a pure rename. I'll call this class AccessionRegisterWindow, which matches what its header comment describes: copies of a barcode range with their titles. The siblings get names in the same style: FundListWindow, SpineLabelWindow, BookCatalogueWindow, CardPrintingWindow, PeriodicalCardPrintingWindow and PeriodicalCataloguePrintingWindow. The dialogs they open also get descriptive names, namely SpineLabelPrintDialog and CardPrintDialog.

I could also rename the string identifiers, such as the "Formtsgdlhdy" section key or the object names like "SpeedButtonFind". I'm deliberately leaving them alone. The section string is the key in the user's settings file, so changing it would silently drop saved layouts and sort orders. The object names may be used for lookup or styling elsewhere, which would need checking first. The member names SpeedButtonFind, Edit1, DBGrid1 and StatusBar1 are also kept in this pass, so the change stays mechanical and easy to review.

In this file the rename touches the constructor, the destructor, padField, showEmptyList, search, setOrder, print, and the three &Class::method pointers passed to addCommand. The longer class name pushes some addCommand calls past the line width, so they need rewrapping. The constructor signature also has to split across lines. The matching header changes the class declaration, constructor and destructor. Beyond that, every place that creates these windows must be updated. That is probably a menu or dispatcher that builds them, and maybe the build file if it lists headers for moc. Q_OBJECT classes regenerate their moc output under the new name, so any code that compares against the old class name through metaObject()->className() or qobject_cast would break and needs a search. Forward declarations such as the one for the card print dialog must follow the rename too.

One edge case is the settings file. Because kAccessionRegisterSection and kAccessionRegisterLayoutKey stay as they are, reading and writing "OrderText" and the layout keeps working across the upgrade. Another is help: setHelpContext(92013) is unchanged, so the help mapping is unaffected.

Testing is mostly compile-level: the build must pass, and there must be no remaining references to the old names. A behavioural test can construct AccessionRegisterWindow with a test AppState and database, then check a few things. The tool buttons should exist with their expected object names, and a search should fill the status bar's record count. Destroying the window should write "OrderText" under the "Formtsgdlhdy" section, which pins down that the settings key survived the rename.